The command-line tool no longer builds. The registration of the `betriebspruefung` command is malformed, with its description line stranded after the closed call, and the received-invoice folder lookup does not compile either. Make the command build again with its help description intact.

Right now the `Befehl` for `betriebspruefung` closes its argument list right after the handler. The description string "Paket für die Betriebsprüfung eines Jahres erstellen (Aus- und Eingang)" then sits alone on the next line, which is not valid C++. The `datev`, `kunden-uebernehmen`, `ubl` and `cii` registrations have the same kind of breakage, and those strings even ended up inside the body of `erzeuge`. So I restore the order everywhere to name, usage, description, handler. I move the strings back rather than drop them, because the help output needs them.

The export also builds the received-invoice folder with `ablageorte::in(ordner, ablageorte::eingang)`. That helper is probably not usable from this file, so I spell the path out as `ordner + "/eingang"` instead of pulling in a new dependency. I still need to check that this folder name matches what `Eingangsablage` writes elsewhere. The `isDir` guard stays, so a data folder without incoming invoices is only read and is never created. A test should cover three things: the build, the command's description appearing in the help, and an export that includes received invoices when `eingang` exists but creates nothing when it does not.